Every 3D test fixture repeats the same boilerplate: silence errors, get a window of a given size, check it exists, run "Init" on it, and call "Done" after each test. The copies have drifted apart, so fixtures check different things. This set-up should live in one place and behave the same in every fixture, starting with the Textures fixture.

Today Textures derives straight from ::testing::Test. Its SetUp silences errors, asserts that the 64×64 window from gl_test_window is non-null and calls gl_test_init, and its TearDown calls p_gl("Done"). The gui_ reference is a member initialised with gl_test_window(64, 64). SpriteDraw, Dispatch, Fonts, Picking, Primitives and Context carry near-identical copies. Only Dispatch checks gl_test_last_error after init, and Context skips init entirely. I'm adding a GlFixture base in the shared test helper. Its constructor takes the size and an init flag that defaults to true. It does the common set-up, including the error-code check, and calls "Done" in its TearDown.

For Textures, the constructor just passes 64×64, and the SetUp and TearDown overrides go away. load() stays as it is. Fixtures that add their own set-up call GlFixture::SetUp first. The helper header now needs gtest. The assertion on the last error code is new for most fixtures, so Textures should still pass with it. The existing texture tests pin the behaviour down.